Forms placed before they are shown end up in the wrong spot. Setting Left or Top on a hidden form positions its client area where the whole window frame should go, so the form appears one caption bar too high, and reading Left and Top back is inconsistent between hidden and shown forms. Separately, on a dark desktop theme the forms' blue and red captions sit on dark grey and are hard to read. Both should behave as they do on a light, visible setup.

For every control, TControl::Left, Top, SetLeft and SetTop go straight to the widget's x(), y() and move(). For a child widget that is right. For a top-level form, though, Qt treats position as frame position only once the window has a frame. A hidden window has none, so the client area is read and placed where the frame belongs. I want windows to be handled apart: Left and Top report the frame's top-left, and the setters put the frame there, whether the window is shown or hidden. I'll add a helper that gives the offset from frame to client area. For a visible window that is geometry().topLeft() minus frameGeometry().topLeft(). For a hidden one it comes from FrameMargins, which is probably filled in by LearnFrame from a real frame, or else by whatever the window manager gives. FramePosition and MoveFrameTo are built on that helper and declared in the shared header so TControl can use them for widgets where isWindow() is true. SetBounds stays as it is, so whether it should also go by the frame still needs a look.

Second, TApplication::Initialize forces the "Windows" style, but the desktop palette still applies. The captions' colours assume a light face, and blue on dark grey comes to about 1.7:1. When the system Window colour is darker than WindowText, I'll switch to the style's standardPalette(). Tests should check that SetLeft/SetTop on a hidden form read back the same values and still hold once it is shown, that a visible form behaves the same, and that a dark palette gets replaced while a light one is kept.